Tile library previews in the browse dialog are read on their own with a bare image reader. Other places in the program read pictures differently. Every picture in the program, previews included, should be read the same way, so a library preview behaves like any other picture the program opens.

In ShowLibraryInfo, the browse dialog builds a QImageReader on Tilelib_PreviewFile(folder) and passes whatever read() returns to Imgtilelibpv. When no preview can be read, the result is a null image, and per the comment the view stays empty. The wizard's SelectTileLib does the same job with Picture_ReadFile. Picture loading is being gathered into one shared module, PictureFiles. That module has separate readers for the main picture, for photos, and for pixels as decoded, so it makes sense for previews to go through it as well and stop opening files with their own rules.

I will use Picture_ReadFile, which is the call the wizard now uses for its library and pattern previews. It returns the image directly and reports no error, which fits here because a missing or unreadable preview is not a failure. I still need to check that it returns a null image in that case, so the view keeps its current empty behaviour. The QImageReader include goes and PictureFiles.h comes in. A test should check two things: an existing preview shows up, and a library with no preview file still opens, shows an empty view, and displays no error.